When a message carrying Strings arrives in pieces, the dispatcher only checks the fewest possible bytes. It then calls the handler, which stops on a short read and gets rolled back, so the work is wasted. For messages made only of plain fields, the dispatcher should wait until the whole message has been queued, judging this from the String lengths. Messages with groups should keep relying on their reads.

Today HandleIncomingData compares in.Length() with entry.min_size. That minimum counts each String as only its 2-byte length. So a partly arrived message with text passes the check, the handler runs under a Checkpoint, hits NotEnoughData, and the queue rolls back. For a layout of plain fields, the fixed bytes before each String's length and after the last one are enough to work out the full size from the queued bytes. I'll compute that layout once per row in BuildTable and store it on the entry. The dispatch test then becomes min_size or, when the entry has strings, a walk over the length prefixes. I won't try to size groups, counted lists or cases here: the reads already handle those, and walking them would mean duplicating the decoder.

Edge cases come from how the queue reads text. A negative length counts as empty text, so the walk must treat it as zero and not skip forward. Layouts with more Strings than the fixed cap fall back to the reads. I'll also read NetTraceOn once per run, since it is only toggled between runs. Tests should check the CharacterCreate layout numbers (19 bytes before the String, 2 after), plus that queued is true at exactly the whole size and false at every shorter prefix, the negative-length case, and a layout with three Strings. They should also confirm that CharStep and a repeat group give zero strings.